Pressing Enter in a table grid should only be held by the grid when the form has explicitly marked that grid to receive Enter. Any other grid, such as a document line grid, should pass Enter on like an edit does and move focus forward. That keeps keyboard data entry flowing through a form, and the behaviour needs a test.

The test window today has three line edits, a QTableWidget registered with SetReceivesEnter, and a QPlainTextEdit memo. The test checks that Return in the registered grid keeps focus there. Nothing covers a grid that was never registered, so a grid that wrongly swallows Enter would go unnoticed. Whether the Enter-handling code itself treats unregistered grids correctly still needs a look. The test is what pins the rule down.

I'll add a second table, lines, of the same 3 by 2 size, created after grid and before memo, and place it in the layout in that same order. Focus order then runs grid, lines, memo, so the next stop after lines is memo. The test gives lines focus, sends Qt::Key_Return, and expects QApplication::focusWidget() to be memo. I won't mark lines with SetReceivesEnter, because the point is the default behaviour. The existing checks for the registered grid and the memo stay as they are.